When a dBase II table is passed to show, check or fix, the tool currently goes on to read its header as a dBase III header, and its output can mention ReadHeader. Every command should refuse the table by name and write nothing. Show should print the refusal as a refusal rather than as a read failure.

In ReadTable, once the table is active and its header is read, I set report.Read and then call DescribeHeader(table), and only afterwards compute RefusalOf. For a dBase II file, DescribeHeader reads everything past the version byte as dBase III layout, and with 16-byte descriptors that yields nonsense. RefusalOf already produces the right message, "ProcessFile: Таблицы dBase II не обрабатываются". So I move the refusal first. When IsDBase2(table.Header().Version) is true, I push *report.Refusal into Messages and return with Header left empty. That dereference relies on RefusalOf always returning a value for dBase II, which I should confirm.

Because Header stays empty, PrintShow takes its "не прочитана" branch. I make that branch print " отказ: " whenever Refusal is set. The test should cover show, plain check, check with from-length and auto codepage, and fix with offsets and a codepage. It should pin the exit status of each command: ok for show, failed for the rest. It should check that the output contains the refusal line, that "ReadHeader" never appears, and that the file bytes are unchanged.